The connect dialog takes only dotted IPv4 addresses, because the video control resolves no names. Operators with recorders known by host name cannot connect by name. A name should be accepted and looked up on each connect attempt, so a recorder whose address changes is still reached. The tab should keep showing the name, and a failed lookup should say why.

Today RecorderTab::Attempt hands target_->host straight to the control through strHostName and ConnectServer. The dialog enforces IsDottedIpv4, so names never get that far. To allow names, the tab has to resolve them first, since the control takes addresses only. I resolve on every attempt, not only once in the dialog, because the recorder's address may change between retries. Attempt becomes split: it cancels any pending lookup and replaces a used control. It also starts attemptStart_, which moves earlier so the lookup counts against the same connect timeout. An empty host or one that LooksLikeAddress goes straight to a new ConnectControl. A name goes to the HostResolver while the state is kConnecting.

Resolved ignores late answers unless the state is still kConnecting. A lookup error feeds WaitBeforeRetry with AfterFailedConnect. Disconnect and the timeout path in Poll must cancel the resolver, or a stale answer could start a connect. errorsSeen_ is still taken just before ConnectServer. Tests should pin down three things. A name resolves before each retry. A lookup outlasting the timeout becomes a timed-out retry. An answer after Disconnect does nothing.